Several files each carry their own small copy of ASCII helpers: case-insensitive prefix checks, lowercasing, digit tests and blank trimming. These copies drift apart and are easy to get subtly wrong. The HTTP client code should also move out of the reader area. This file should use the shared helpers and the client's new location, with no change in behaviour.

This file has a private StartsWithNoCase. It returns false when the text is shorter than the prefix, lowercases only the text characters A–Z, and compares them to the prefix as given. That works only because every caller passes a lowercase prefix. LoadDocument uses it to decide whether the source is an "http://" or "https://" URL, which goes to HttpClient and HttpGetText, or a file path. The HTTP message and cookie code, and IsWebLink, have their own versions of the same kind of helpers. I am putting them in one shared ascii header and calling rivolet::StartsWithIgnoreCase here. I am keeping the local name out, so the two versions cannot drift apart.

I also have to switch the include from reader/http_client.h to net/http_client.h, since the client is moving. I still need to check that StartsWithIgnoreCase folds the same way as the old helper for short inputs and mixed case. A test should check that "HTTP://x" and "Https://x" go to the network and that short strings such as "http" are read as file paths.